The unit tests cover the same failure paths more than once: widget-tree creation errors, clicks that end a grid edit, recorder action windows, and interpreter event and error checks. This makes the suites slower to read and maintain. Trim them to a lean set where each behaviour is pinned once, and keep the cases that carry distinct coverage.

The table in RefusesBadCreationsWithClearErrors lists many ways Create can be refused. Three of its cases look like repeats of paths that other cases or other checks already reach. "Duplicate element" expects "A widget named Label(0) already exists" and runs beside the plain duplicate-name case. "No name" expects "A widget needs a name". "Unknown container" builds a spec whose parent is fraNowhere and expects the missing-container message. I plan to drop those three and keep duplicate, single used as array, foreign parent and bad index, since each of those checks a separate rule in Create. Rewriting the table or merging cases would only churn the loop. I still need to confirm that the element-duplicate and empty-name checks, and Build's container lookup, are exercised somewhere else. If they are not, I would be losing coverage rather than removing a repeat.

The same pruning applies to the neighbouring suites. In the grid view, the clicks on the frame heading and on the panel below the frame repeat the click-elsewhere cases. The RecorderTest case on ActionEvents goes as well. In the interpreter tests, the last-action-only and next-action error checks move out to scenario files, and the comments there point the reader to them. The remaining table cases should still pin the exact message text.